Every incoming SIP request gets its own detached thread for its filter and handler, and so does every late 2xx answer to an INVITE. When handlers block or requests arrive in a burst, the process piles up threads without limit. It can run out of them, and if thread creation fails the agent cannot even be built cleanly. The agent should handle requests with a small, fixed cost in threads however many come in. Requests it cannot take right away should be refused at once with a 503 that tells the sender when to retry, instead of leaving the peer waiting or letting the process fall over.

Right now `dispatch` builds the filtered handler and launches a detached `std::thread` for each request. That thread calls the handler and then always calls `respond(500, ...)` as a fallback, which does nothing if a final answer was already sent. `LateAnswers::deliver` also starts a detached thread for each 2xx it passes to the caller. So thread count follows request count, and a handler that blocks holds one thread forever. A flood of MESSAGEs against a slow handler turns into hundreds of threads. The shared_ptr deleter has the same pattern: if the last owner goes away on the I/O thread, it starts a thread just to delete the Impl, because the I/O thread cannot join itself.

I want to put a bounded `WorkerPool` on the Impl, with 8 workers and a queue of 64. `dispatch` posts to it, and when the post returns an error the request is refused right there with a 503 that carries `Retry-After: 5`. I looked at gating the existing thread-per-request code with a counter. A pool is better because the number of threads stays fixed and queued work is cheap. It also gives late answers and any future background job one shared place to run, so I'm exposing it as `UserAgent::run`.

There are some edge cases. An ACK gets no response, so a refused ACK is only logged. I also want to stop the automatic 500 after an INVITE handler returns. The phone side wants an INVITE to keep ringing after its handler has returned, with the dialog that holds it answering or refusing it later, so the fallback should apply only to requests that are not INVITEs. A burst could produce one warning per dropped request, so the warnings go through a `log::Throttle` with a 10-second window and report how many were held back. Late 2xx answers that find the pool full are dropped. That is acceptable because the far end keeps resending its 2xx until it is acknowledged. `LateAnswers` needs a `weak_ptr` back to the Impl to reach the pool, and a strong one would keep the agent alive through a transaction it owns.

Teardown needs care. The destructor now closes the agent and then shuts the pool down, which joins the workers. That means the last owner can now also drop on a handler worker, where deleting in place would make the pool join itself. The deleter checks `io.onThisThread()` and `handlers.onWorkerThread()`, and in either case it passes the delete to `releaseElsewhere` from the reaper header and logs if that fails. Constructing Impl starts threads, so a `std::system_error` thrown there should come back from `create` as a failure instead of an uncaught exception.

On the phone side, `Phone::spawn` should return an `Error` for the same reason, when a thread cannot be started. The phone also gets a cap on calls ringing at the same time. Both live elsewhere and still need a look to make sure they fit the new INVITE behaviour.

For the test, I'll have a server whose handler blocks on a promise, count the entries in /proc/self/task before and during the flood, and send 300 raw UDP MESSAGEs. The test should check three things: some 503s come back, every 503 carries Retry-After, and the thread count grows by at most 8. After releasing the handlers, exactly 8 + 64 requests should be accepted, and that number should match how many times the handler ran.